If the settings path names a FIFO or a device instead of a regular file, loading settings at startup can hang indefinitely on open or read. That case should be handled like a missing file: load defaults and write a fresh settings file, without waiting.

Right now ReadRecord opens the path with O_RDWR | O_CLOEXEC | O_NOCTTY and then loops on read until it fills the TSettingsRecord. Its comment already says it returns false for something that is "not a file", but nothing checks that. A FIFO opened read-write counts as its own writer, so the read never sees end of file and the read loop blocks forever. A character device could stall the open itself or return arbitrary bytes. I will add O_NONBLOCK to the open so the open cannot block. Right after it I will fstat the descriptor and return false unless S_ISREG holds. A false result sends the caller down the same path as a missing or short file. Checking with fstat on the open descriptor is better than calling stat on the path first, because the object that gets checked is the object that gets read.

After the S_ISREG check, only regular files reach the read loop. There, O_NONBLOCK should make no difference, and the read-only and short-file behaviour stays as it is. I still need to confirm that the save path replaces a FIFO with a regular file rather than opening it. The test should create a FIFO with mkfifo at the settings path, call LoadSettings, and check three things: the table holds defaults, the path is now a regular file, and the file is 184 bytes. The test only passing at all shows there was no hang.